When the interpreter is shut down by a thread other than the one that was Python's main thread at import time, the exiting thread can hang for good inside a call that had released the interpreter lock. Exit should finish normally on whichever thread performs the shutdown. Other threads that meet a shutdown already under way should still wait quietly for the process to end.

Today `ReleasedLock`'s destructor checks `shutting_down()`. On any thread whose ident differs from `g_main_thread` it then sleeps forever instead of retaking the lock, and `g_main_thread` is read once from `threading.main_thread().ident` when the module loads. That assumes the finalizing thread is the one that was main at import. It probably breaks in a child forked from a worker thread, or in an embedder that finalizes on a different thread. Then the thread doing the shutdown is treated like a stray daemon thread and never returns.

I would rather learn the finalizing thread's identity at the moment it starts exiting than guess it from `threading`. atexit callbacks run on that thread before the shutdown is marked, so I register one that stores `PyThread_get_thread_ident()`. I also keep the main thread's ident as the starting value, so an interpreter that never runs atexit behaves as before. The renamed `g_exiting_thread` becomes a `std::atomic`, because one thread writes it while others may be reading it in destructors. Callbacks registered later run before mine, but the shutdown is not marked yet when they run, so they are unaffected. A test should fork from a worker thread, call a lock-releasing function in the child, and check that the child's exit completes.